A program that decodes a protected stream through the library learns only whether the decode succeeded and what text the report callback prints. It cannot learn, in a structured form, which chunks needed parity, which blocks were dropped and why, how much each chunk had to spare, or where the decoder stopped. Today the only way to get that is to parse the -vv lines or the --stats text. Callers want the decoder to hand them each chunk's judgement as it happens, and to let them read the running counts at any time, failures included.

Today the public header gives a decoder three callbacks, write, report and progress. The settings carry verbose and stats, and these make the decoder print "bad block" lines at -vv and a --stats summary at the end. Internally the decoder already keeps a decode_stats for each run and already judges every block: digest, index, partial, k and inconsistency. None of that reaches a caller except as text. The kestrune_verdict enum is public, but it sits in the scan-and-repair section because only the scanner's report uses it.

I want the decoder's judgement to be the primary output and the text to be derived from it. So I move kestrune_verdict up into a new "Blocks and chunks" section ahead of the callbacks, where both the decoder and the scanner can refer to it. Next to it I declare kestrune_dropped, which holds position, verdict, the trailer index (-1 when the block was not read whole) and a gathering flag. I also declare kestrune_decoded_chunk, which holds number, offset, failed, chunk_id, clen, spare, needed_parity and the dropped array, and kestrune_decode_stats, a public mirror of the internal counts. kestrune_callbacks gains a nullable chunk member, and a new kestrune_decoder_stats fills in the counts on demand. Both new structs start with a size member, like the rest of the API, so that later releases can grow them. The stats call rejects NULL or a size below release 1.0's with KESTRUNE_ERROR_ARGUMENT.

I could make the chunk struct mirror the scanner's kestrune_chunk_report. That report answers a different question: it judges every position, and it includes MISSING and K. The decoder drops blocks only as DIGEST, INDEX, PARTIAL or INCONSISTENT, and the header comment says so. The gathering flag is what separates the "bad block" lines -vv prints from the blocks judged afterwards against the rebuild. So I want the -vv lines and the --stats summary rebuilt in the library's entry points from these same reports and counts, with the settings comments saying so. That way the text cannot drift from what callers see. The source comment in the decoding code that says the counts exist "for --stats" needs rewording to match.

Edge cases are the failure chunk and the last chunk. When the decoder stops, it still reports that chunk with failed set. chunk_id and clen are 0 and spare is -1, so a consumer can tell there was no rebuild. The -vv "read k blocks" line probably has to key off spare >= 0 for the same reason. The last chunk carries chunk_id -1, and its clen is its short length. The dropped array lists gathering drops first, each group in position order. It is only valid during the callback, so callers must copy it. The stats must stay readable after a failed decode; that is why the call is allowed at any time. The summary must be written once, either when the last chunk is restored or when the decoder stops.

A test should decode a multi-chunk stream with one chunk missing data block 0 and parity block 5. It should check that output still matches the input. For every chunk it should check size, number, offset, chunk_id, clen, spare and needed_parity. Position 0 should appear as a gathering drop and 5 as a later drop. It should also check the totals from kestrune_decoder_stats, and a case where too many blocks are gone, so that failed and the stopped fields show up.

While I am in the header I will also fix a few misaligned comment columns on size members, which does not touch behaviour.